A few lines in the dispatcher tests, and one call in the code that records a skipped PDF tool run, do not follow the project's formatting. Some run past the line-length limit. Others are wrapped or aligned by hand in a way the formatter would lay out differently. A formatting check, or the next person who runs the formatter on these files, gets unrelated churn. I want these spots laid out the way the formatter lays them out. Every test expectation and every logged message must stay exactly the same, so no behaviour changes.

The dispatcher tests have a handful of statements that are too long or hand-shaped. The expectation on PageEvents().back() for "RFA already processed (S0042QHB)" sits on one line that runs past the limit. So do the loop body in NoPageWaitsForTheToolRunsOfEarlierPages that builds the "saved." event for each incident and the one that builds the "Running Pelvane" run line. In AStartMakesTheRunsLeftInOrderAndPassesOverAMissingTaskFile, the PelvaneEnded() and RunEvents() expectations are aligned by hand under the opening parenthesis, which is not how the formatter breaks such calls. In the other file, the WriteEventLog call inside RunNotMade wraps its message expression across lines with a dangling continuation. The formatter would rather open the argument list and put the whole expression on one line.

There is no functional bug here. These lines were probably written or edited without running the formatter afterwards, so they drifted from the configured style. The fix is to bring them in line, and the least arguable way to do that is to take the formatter's own output for these statements. Wrapping them by hand to some other taste would just drift again. I also do not want to fence the blocks off from formatting. Nothing in them needs special layout, and an exemption would hide future drift too.

The main risk is the string content. These tests compare event and syslog text exactly, so any split of a literal has to keep every character, including spaces at the break. The "Pelvane not run: the task file is " / "missing." pair relies on adjacent literal concatenation. After reformatting, the two halves must still sit next to each other with nothing between them, and the trailing space must stay on the first half. The concatenations with inc in the two loops only move the break point between operands. The operands and their order stay as they are. The trailing comma after the last RunEvents() element stays, and the formatter uses it to keep one element per line.

On the production side, RunNotMade builds its message from sFile, kPelvaneProgram, sWhy and kUnit plus "8100]". Re-wrapping that expression changes only whitespace between tokens. The second argument to WriteEventLog stays true, and the Syslog call above it is untouched. The text it produces is what the missing-task-file expectation in the test checks. Keeping the expression identical keeps that test meaningful.

Other files may have the same kind of drift. If I run the formatter over the whole tree rather than just these two files, the change could grow. I would rather keep it to the spots that are already out of line, so the history stays readable. Whether anything else needs the same treatment still needs a look.

No new test is needed, because nothing observable changes. The existing expectations should pass exactly as before: the duplicate-incident event, the per-incident saved events and run lines, the ordered PelvaneEnded() list, and the RunEvents() list with the missing-file notice. Running the formatter again over both files should then leave them unchanged.